The main window and the reports code identify the current page by bare numbers: 1 for Sets, 2 for Basics, 3 for Specials. Toolbar buttons are also picked by bare indices such as 3, 4, 9 and 10. Readers have to remember which number means which, and a wrong number compiles without complaint. I'd like every page and button check to say by name what it means, with behaviour left exactly as it is today.

Across the main window the page is tested as TabMode == 1, 2 or 3: in CardUpdate, cmdDel, showStoredPictures, cmdFind, cmdCancel, cmdSave, TabStrip1_Click and the toolbar helpers. Reports::Report checks the range 1 to 3 and indexes PageQueries with TabMode - 1. Buttons and setButtonsEnabled take lists like {1, 2, 3, 4, 5, 6, 7, 10}. The stored pictures are fetched with GetPicture(1) for Basics and GetPicture(2) for Specials. That is a separate numbering, and I leave it alone rather than mix it up with the page values. I want named page constants in a shared header that reports can include too. TabMode stays a std::int16_t, so the constants must keep the values 1, 2 and 3. TabStrip1_Click gets its page as SetsPage plus the tab index, which stays correct only while Sets is 1 and the tabs keep their order.

Buttons get a ToolbarButton enumeration plus a list of every button, so connectToolbar loops over that list instead of 1 to 10. That means Buttons(), setButtonsEnabled and the stepOne helper in moveRecord must accept the enumeration. Each value has to match the old index exactly: Prev is 3, Next is 4, Save is 9, Cancel is 8, Report is 10. Otherwise the wrong button gets enabled. I still need to check that nothing else calls Buttons with a plain int. Tests should pin down that the constants equal their old numbers, that reports choose the right query and skip out-of-range pages, and that Prev/Next enabling after moves is unchanged.